The main window's File menu has an Excel (.xls) entry under Open and another under Save, plus an "Excel open on save" on/off switch. They need to do real workbook work: open a workbook into the matrix, save the matrix as one, and toggle whether Excel shows the saved file. When an open or save fails, the user should see "Error opening file." or "Error saving file.". The status window must not be left behind, and the matrix, its file name and the window caption must stay unchanged. The main window must remain usable afterwards.

Today TZorvan builds the menu items Excelxls1 and Excelxls2 and the "Excel open on save" item, but it has no grid-to-workbook bridge of its own. Only the export form has a RivGridExcelIO1. I plan to give the main form a TRivGridExcelIO bound to MainGrid, with overwrite set to warn and no Unicode. The handlers go in their own file and are connected through a WireExcelCommands step in the constructor, next to the batch and file command wiring. I am renaming the switch item to E1 so it matches its click handler. The switch has to set ShowInExcel on both bridges together, so an export and a main-window save behave the same way.

The two failures behave differently in time. An open shows the status window only while the file is being read, and a missing file never shows it. So its error message appears after the status window has closed. A save reports its error while the status window is still up, and closes it afterwards. In every case the status window must end up hidden, with no modal window left open. A failed open must not touch the grid cells, the row and column counts, FileName or the caption.

The window-level test drives both menu items through the file-dialog hook. For the open it uses a scratch "matrix.xls" that holds plain text. For the save it uses a path in the scratch folder. It records the message text and whether Excelstatus was on screen when the message appeared. Then it checks that the status window is gone, that no modal window remains, that the main window still works, that the caption is unchanged, and that the grid still accepts input. The menu-shortcut test also needs updating for the rename to E1.